The fuzzers' seed corpus has no pictures with embedded colour profiles. The decoders now pull the ICC profile out of JPEGs and BMPs and check it, and the viewer colour-converts with it. Without seeds the fuzzers rarely reach that parsing. I'd like make_corpus to also write a bare profile, a JPEG carrying the profile in one chunk, a JPEG carrying it in several chunks that arrive out of order, and a small BMP with a V5 header that embeds the profile. Then fuzzing starts from inputs that already exercise profile extraction and reassembly, and the checked-in corpus can be renewed by hand as before.

Today make_corpus writes small JPEGs of each kind the decoder meets, most with an EXIF orientation, plus bare EXIF blocks. PictureInfo now carries iccProfile, filled for JPEGs and BMPs of our own decoders. None of the seeds carries a profile, so the JPEG APP2 chunk handling, the BMP profile lookup and the profile checks start from nothing. I will build the profile with MakeRgbProfile from the shared test support, the same maker the make-icc tool uses. That gives a profile that should pass the checks instead of being thrown out at the first field. I use kSwappedPrimaries so it is plainly not sRGB. I also write the profile alone, which probably suits a fuzzer aimed straight at the profile parser.

For JPEG I reuse EncodeJpeg on a small 8 x 8 picture and WithSegments with IccSegment. One seed holds the whole profile as chunk 1 of 1. The other uses SplitProfile into three pieces and inserts them in the order 2, 1, 3, so that reassembly by sequence number, not by file order, is in the seed. For BMP there is no helper, so I write the bytes directly, little-endian. The file header is 14 bytes, with pixels at offset 14 + 124. The 124-byte V5 header describes one 24-bit pixel, with "MBED" as the colour-space type at 56 bytes into the header. The profile offset is measured from the header's start and is 124 + 4, since the single pixel row is padded to 4 bytes. Then come the profile size, a zero reserved field, the padded pixel and the profile itself. Every field I skip stays zero, and the total file size accounts for the profile.

Someone still needs to check that the fuzz harnesses feed files from the new icc folder and that the corpus is regenerated and committed. Worth pinning down in a test: each of these seeds decodes with iccProfile equal to the generated profile. The out-of-order JPEG especially must reassemble to the same bytes.